Tooltips that show outside text, such as a source's refresh failure message, a tag name or a long title, treat that text as rich text. A message or tag containing markup like <b> or an image tag renders as formatting instead of showing literally. These tooltips should show exactly what was written, with line breaks kept.

In SourceListView::viewportEvent, the ToolTip branch passes SourceText::refreshFailure(*failure) straight to QToolTip::showText. Qt guesses whether a tooltip string is rich text, so a failure message that looks like HTML, such as one quoting a server's error page, gets rendered as markup. The same problem exists wherever raw outside text becomes a tooltip: the song row tag chip, the eliding labels and the graph sidebar name. SongQueueRowsModel::plainToolTip already handles it by HTML-escaping inside a pre-wrap span and returning empty for empty input. I'll turn that into a shared ToolTipText::plain helper so every site uses one function instead of each escaping on its own or forgetting to.

Here the fix is to wrap the refresh-failure text in that helper and include its header. Tests should check that the helper round-trips hostile text, bare entities, "R&B" and multi-line text to exactly what the user sees, that empty input stays empty, and that a tag chip's tooltip shows a markup-looking tag as written.